Several test sources in this folders-and-assistant test suite have lines well past the project's column limit. Long EXPECT_EQ calls, designated-initializer structs, brace-initialized vectors and loop headers all run on one line. That makes them hard to read and review side by side, and they fail the formatting check the rest of the code follows. I want the test files brought in line with the project's formatting rules without changing what any test checks. Every expectation, literal and message should stay exactly as it is.

Right now the test for folders, selection and permissions builds its fixtures and assertions on very long single lines. The `assistente` helper's signature, the `PASTAS` vector of five folders, the escopos array, the `api::Favorito` values with designated initializers, and many `EXPECT_EQ(texto_de(...), "...")` checks with Portuguese messages all overrun the width the rest of the codebase is wrapped to. The tests themselves are fine. The problem is purely layout: these lines were probably written or last touched before the formatter's limit was applied to the tests.

I want to run the project's formatter over these files rather than hand-wrap them. That way the result is exactly what a formatting check would produce, and future edits won't fight it. I could raise the column limit or exclude tests from formatting, but either would leave the tests inconsistent with production code. Hand-wrapping would also likely drift from what the tool expects and get rewritten on the next format run anyway.

I need to check a few specific layouts. First, brace lists that no longer fit, like `PASTAS` and the `api::FavoritoPacote` links. These end up one element per line, which also makes each folder tuple easier to scan. Second, designated initializers such as the `Favorito` with `.id`, `.titulo`, `.url` and `.pasta`. These break either after the opening brace or one field per line, depending on how much fits. Third, a single-statement `for` body like the `eh_sem_pasta` negative loop. It moves onto its own indented line but stays unbraced, so the loop's meaning doesn't change.

The main risk is accidentally altering semantics. String literals must not be split or concatenated differently. "Você já tem a pasta \"ferias\"." and the "Atenção: você já tem esse link ..." messages have to stay byte-identical, and so do the escopo strings the `pode` test compares byte for byte. The comma expressions inside lambdas, like `x.pasta = ..., x.ordem = ...`, only get re-wrapped and must not be touched. The parenthesized `(std::vector<std::string>{...})` wrappers around EXPECT_EQ arguments still need their parentheses, because the macro would otherwise split on the commas.

This won't stop at one file. The other test sources have the same long lines and should get the same pass. That includes the `pergunta()` wording cases with `artigo(...)` and `conferir`, the `executar` listing and lookup tests with their request-path expectations, and the integration helpers like `conectar` and `recargas` that talk to `ServicoFalso`. Doing them together keeps the suite uniformly formatted, so a single format check can gate it. Whether any non-test sources still exceed the limit needs a look too.

No new test is needed, because behavior is unchanged. What pins this down is that the whole existing suite builds and passes with the same expectations as before. A formatter dry run over the test directory should also report nothing left to change. If I wire that check into the build, the suite stays formatted from now on.